Every connection to the dictionary store, including the benchmark's raw database, maps up to 2 GB of the file into memory when it opens. Only searches that test every body gain from that. The memory map should be set up only when such a scan runs, and the benchmark's fast path should do the same as the store.

Right now both SQLiteConnection's constructor and RawDatabase's constructor run PRAGMA mmap_size=2147483648 every time. So every connection maps the file, even one that only does indexed list queries or bulk writes. The map only pays off for a search that reads every body, which is more pages than the 32 MB cache holds. The store side is moving to map lazily, once per connection, right before such a scan. That needs a shared size constant and a way to tell whether a query scans bodies. The rule is in ListStatements: non-empty text, no entryID, and a short search. Keeping it in one place stops the benchmark and the store from drifting apart.

In runFast, I drop the pragma from RawDatabase and issue it before the prescan when Fast::scansBodies says so, using SQLiteConnection::mapSize. Repeating it on each run probably costs little. SQLite changes nothing while a page is in use, so ordering it before any statement matters. I still need to check that the store's own search path calls mapForScans under the same condition. A test should pin down scansBodies for empty text, for an entryID query, and for a short versus long search.